Clip information files from Ultra HD Blu-ray discs are refused today as an invalid format, because the reader accepts only versions "0100" and "0200" and these files carry "0300". Users who open a UHD disc cannot inspect or edit its clip information at all. They need the files to load, with the HEVC video attributes (dynamic range type, colour space, the CR and HDR10+ flags) kept and shown. When a UHD file holds something the tool cannot reproduce exactly, it should still be refused rather than silently altered on save, and the refusal should say what was not understood.

Right now readClipInfo rejects any header version other than "0100" or "0200". In readStream, video streams take two bytes into videoFormat/frameRate and aspectRatio/cpFlag and then skip two bytes. writeStream writes those two bytes back with zeros after them. For the older formats this is fine, since those bytes are reserved. On UHD discs, though, HEVC streams put real data there. The low bit of the aspect byte is a CR flag. The next byte packs the dynamic range type in its high nibble and the colour space in its low nibble. The byte after that carries an HDR10+ flag in its top bit. Simply allowing "0300" through would read these files, but a save would then zero those fields.

So I want to accept "0300" and, only for HEVC coding types (tested with core::isCoding(t, StreamCoding::Hevc)), read crFlag, dynamicRangeType, colorSpace and hdrPlusFlag into ClipStream. The writer has to mirror this exactly: the CR bit goes into the aspect byte, the range/colour byte goes out as is, and the flag byte is written as hdrPlusFlag times 0x80. Non-HEVC video keeps its current reading and writing. I am keying this on the coding type, not on the file version, because the attribute layout belongs to the stream coding. The playlist reader makes the same split for its StreamAttributes, and the two should agree.

Decoding the known fields is not enough to guarantee a faithful round trip. A UHD file could hold values I can't name, or bytes my model doesn't keep. So for version "0300" only, I'll check the model before committing it. The check refuses a stream whose coding type has no name in core::codingTypeName, and an HEVC stream whose dynamic range type or colour space is unknown to dynamicRangeTypeName or colorSpaceName. It then compares the image against writeClipInfo(m) with core::firstDifference. If some byte differs, I name the section by its offset. Below 40 is the header. After that come ClipInfo, SequenceInfo, ProgramInfo, CPI and ClipMark up to each recorded start. Anything past extensionDataStart is ExtensionData, and if that start is zero the tail counts as ClipMark. The refusal goes through core::refuseUnknownContent with the first differing offset, clamped to zero when only the value check failed. Versions "0100" and "0200" skip this check entirely, so their behaviour stays as it is. I'm not applying the check to them now because that would risk turning away files that load today.

One edge case: the hdrPlusFlag byte keeps only its top bit. If a file has other bits set there, the written byte won't match, and the difference check will refuse the file as ProgramInfo bytes instead of dropping the bits silently. That is the behaviour I want. The same goes for a non-zero reserved bit 2 in the aspect byte. Another is an unknown coding type: it returns early with its hex value before the byte comparison runs, so the message is specific.

Other pieces have to move with this. ClipStream needs the four new fields. Core needs HEVC coding detection, the name tables for dynamic range and colour space, hexText, firstDifference and refuseUnknownContent, and some of these may already exist. The playlist and index readers need "0300" too, so a UHD disc opens as a whole. Any place that displays clip streams should probably show the new fields; that still needs a look.

Tests should cover several things. A "0300" clip with an HEVC stream and known attribute values should load and write back byte for byte. An HEVC stream with an unknown dynamic range type or colour space should be refused with a message naming those values. A stray bit in the HDR10+ byte should be refused as ProgramInfo bytes at the right offset. An unknown coding type should give its hex in the message. Existing "0100" and "0200" files, including AVC video, should still read and write exactly as before.